Enumerator and constant names across the project follow mixed styles. Some enumerators are lowercase or snake_case, such as FakeIpMode's blacklist/whitelist, and some constants carry a k_ prefix. Elsewhere the code uses CamelCase, like RelayFrameKind::WireGuardPacket and kColour. The naming should be one consistent style so readers and reviewers don't trip over it. The config file spellings users write must stay the same.

I am renaming FakeIpMode's enumerators from blacklist and whitelist to Blacklist and Whitelist, in line with a project-wide move to CamelCase enumerators and kCamelCase constants. Other sweeps in the same effort touch AdminRoute::Readyz, TrySendResult::Sent/Full and kStartupReasonMaxChars. The enum declaration and the default member initialiser in FakeIpConfig change. The kFakeIpMode enumeration table in the reader also changes, but only on the C++ side. Its string keys "blacklist" and "whitelist" stay exactly as they are, so TOML such as mode = "whitelist" or mode = { whitelist = {} } parses the same way. The storage constant referenced by store_path is renamed too, to kFakeIpStoreFileName.

This settings test file only needs its references updated: the two whitelist expectations in the parse table and the default-mode check against Blacklist. The test already pins the behaviour that matters. The config text keeps the lowercase words while the expected value uses the new enumerator. That confirms the rename is purely internal. If a string key were changed by mistake, these cases would fail. No behavioural test changes are needed. I still need to grep for leftover lowercase uses elsewhere so the build stays clean.